Several helpers in the mouse-handling code and the SAS view take the whole App even though each one only touches one slice of it. NearSplitter and SplitterLimited read only the window states. BeginRangeEdit reads only the SAS session. SasViewSetDataWidth and SasViewPageFraction read the window states and the session. SetHorizontalBar and SetVerticalBar use only the platform ports. Passing App hides what each helper really depends on and makes them harder to test on their own. Narrow each helper to what it actually reads or writes. Callers should behave exactly as they do now.

Right now the splitter helpers are NearSplitter, SplitterLimited, SplitterRow and ClientHeight. NearSplitter and SplitterLimited take `const App&` and immediately reach into `app.windows`. SplitterRow and ClientHeight already take `const WindowStates&`, so the two outer helpers are just wrappers that forward `app.windows`. BeginRangeEdit takes `App&`, but everything it touches lives in `app.session`: the mouse drag state, `ReadFollowingFrame`, and the page it backs up. So the App parameter widens each signature without giving the function anything it uses.

The real need is honest dependencies. If SplitterLimited claims to need the whole App, a test or reader has to assume it might consult the session or the ports. Making it take `const WindowStates&` states its needs exactly: the client rect and the splitter margin. The same applies elsewhere. SasViewSetDataWidth computes a clamped frame count from `session.sas` and writes `windows.geometry[SasView].dataWidth`, so it takes `WindowStates&` and `SasSession&`. SasViewPageFraction only reads, so it can take both as const. SetHorizontalBar and SetVerticalBar only call `ports.windows.SetScrollInfo`, so they take `platform::Platform&`.

One alternative is to keep App and add const overloads. That would leave two spellings of every helper and keep the coupling alive. Another is to pass the narrower struct only where it is convenient, but then callers would mix styles. I'd rather change each signature once and update every caller to pass `app.windows`, `app.session` or `app.ports` directly. Functions like DataWidth, Press, Move and ShowCursorShape really do span several parts of App, so they keep taking App. Only the leaf helpers narrow.

The callers are spread around, so all of them need updating. In this file that means ShowCursorShape, Press, Move, the DataWidth wrapper and CentrePitchOnCursor. In the SAS view code it means SasViewHorizontalScrollUpdate and SasViewShowSungPitches. The scroll handler needs changes in HorizontalScroll, where both the page-fraction comparison and the bar setter are called, and in VerticalScroll. The save-as path calls SetVerticalBar, PaintPlot calls SasViewSetDataWidth, and a test fixture calls SetVerticalBar. While I'm in the painting code, PaintTimeLinks uses only the session and the windows geometry, so it narrows the same way. The open command's ChooseFileToOpen call is changing alongside, to take the dialogs and ports. Header declarations must match, so the declarations of these shared helpers need a look too. The compiler will flag any caller I miss, which makes the change mechanical to verify.

Behaviour must be unchanged, so I need to check that no body depended on App beyond the slice I'm passing. The details worth guarding are BeginRangeEdit's early return after `ReadFollowingFrame` for amplitude drags, and its shift adjustment of `drag.shape` for pitch drags. SasViewSetDataWidth must keep clamping a negative frame count to zero and capping at the int32 maximum. SasViewPageFraction must still fall back to 1.0 when there are no shown frames. SetHorizontalBar's page computation allows `max + 1`, which shows the bar disabled, and that has to stay intact.

Tests can now build just a WindowStates or a SasSession instead of a full App. I'd pin down a few things. SplitterLimited should clamp to SplitterMargin at the top and to the client height minus SplitterMargin at the bottom. NearSplitter should be true exactly within SplitterReach of the splitter row. SasViewSetDataWidth should yield zero when firstFrame is past shownFrameCount, and the page count when more frames remain. SasViewPageFraction should return 1.0 with zero frames. The existing view tests that drive scrolling and splitter drags through messages should keep passing unchanged, which is the main evidence that the narrowing preserved behaviour.